On the installer's Destination Folder page, a folder the user has typed does not survive going Back and then Next again; the page probably shows the default folder again. It should keep the typed folder when the user returns with the same install scope ("Only for me" or for everyone). The other scope should still show its own default, and switching back should bring the typed folder back. The install must then go to the folder the user chose. Losing a typed path after a harmless Back is easy to miss and can put the program in the wrong place.

As far as I can tell, the folder page fills its edit control from the selected scope every time it is shown. For a per-user install that is the per-user default, and for everyone it is the all-users default under Program Files. Whatever the user typed is overwritten when they come back from the scope page. It does not matter whether they changed anything there. The edit control is probably set unconditionally when the page is activated, and nothing keeps what was in it when the user left.

I want to remember the edit's text for each scope, and save it whenever the user leaves the folder page, on Back as well as on Next. When the page is entered again, it should show the remembered value for the current scope, and fall back to that scope's default if there is none. I considered filling the default only on the first visit, but then a per-user path would carry over into an all-users install, or the other way round, which is wrong because the two defaults live in very different places. I also considered one remembered value that is cleared whenever the scope changes, but that loses the typed path when the user only tries the other option and changes their mind. Keeping one value per scope covers both cases.

Edge cases still need a look. If the user empties the field and goes Back, it is unclear whether to keep the blank or restore the default. Whatever Next already does to check an empty or invalid folder should probably still decide that. The install itself has to use the value finally shown on the page, not one worked out from the scope earlier. The uninstall entry has to record that folder too.

The test should drive the real wizard. It starts on the per-user default and types a folder into the edit. Then it goes Back and Next and expects the typed text. Then it switches to everyone and expects the all-users default, and switches back to only me and expects the typed folder again. Finally it installs and checks that the program is in the typed folder and that the HKEY_CURRENT_USER uninstall entry points there.